Two test files each define their own file-local copy of a bit-exact float comparison, and each includes <cstring> just for it. The wanted outcome is one shared definition that both use. That way the copies cannot drift apart, and the meaning of the comparison is written down once.

This backing test file defines same_bits locally, right after the out-of-range shift test. It compares two floats with std::memcmp, which is the only reason the file includes <cstring>. The biquad section test has an identical copy. Both files check that a run-based form matches a one-sample form to the bit, so the helper belongs with the other shared test helpers such as cents, dominant_frequency and sine in signal_helpers.h. That header already serves as the test namespace. I'll move the function there as an inline function, with <cstring> included in the header. Its comment should state the semantics: a NaN equals the same NaN, and +0 and -0 differ. Those are exactly the cases where EXPECT_EQ on floats would give a different answer.

In this file I'll add using test::same_bits next to the other using-declarations. Then I'll remove the local copy and the <cstring> include, after checking that nothing else here still needs <cstring>. The biquad test needs the same edit, plus an include of signal_helpers.h. No behaviour changes, so the existing bit-exact tests should pass unchanged.